Following a log can now raise desktop alerts when a line matches an alert rule, but the follow benchmark does not measure that path at all. We have no figure for how long it takes from a line being written to the desktop notification request going out, and no figure for what alerting adds to the CPU cost of following a busy log. Both should be measured without touching the user's real desktop notification service. They should run as their own part ("alerts") and inside the existing "busy" part, so a regression in alert delivery or cost shows up in the benchmark figures.

Today the benchmark builds a Follow harness whose Window implements the FollowWindow interface with rules and a few no-op callbacks. It measures idle CPU, latency through change notifications and the timer, busy CPU with and without twenty rules, bursts, memory, day moves, listings and many folders. FollowWindow now has an Alerting() hook that returns the Alerts object to raise alerts from the lines read, and Monitor::Stop calls StopRun on it. The benchmark's Window never overrides that hook, so nothing alert-related runs here.

The hard part is the notification sink. A DBusNotifier talks to the session bus. If the benchmark used the real bus, it would pop notifications on the developer's desktop, and the timing would depend on whatever notification daemon is running. So I start a private dbus-daemon with --session --fork --print-address --print-pid. I read the address from the first output line and the pid from the second, and set DBUS_SESSION_BUS_ADDRESS to that address. On a second named connection I register a QDBusVirtualObject at /org/freedesktop/Notifications that owns org.freedesktop.Notifications. It answers Notify with an id of 1 and hands the body (argument 4) to a callback. I prefer a virtual object to a QDBusAbstractAdaptor because I only need the one method and the raw message. Introspection can return nothing. The bus object has to exist before anything touches QDBusConnection::sessionBus(), since the default connection is created once. So main creates it in a std::optional as early as it can, only when "alerts" or "busy" is wanted. The destructor disconnects the sink connection and sends SIGTERM to the daemon's pid, and it skips the kill when no pid was parsed.

For latency I reuse the PACED_WRITER helper the other latency parts use. It probably writes lines carrying a monotonic timestamp as the second space-separated word. An alert rule matches on "stamp", and the Notify body's second word is parsed against MonotonicNs() when the call arrives. The rule's rate limit would collapse thirty lines into one or two notifications, so I call SetLimitMs(0) to make each line an alert of its own. I wait until thirty delays arrive, or until thirty lines times 2000 ms plus 5000 ms pass. Then I report the count, the median and the maximum, and report nothing if no alert came at all. The count is its own figure so a partial run is visible.

For cost, Busy gains an alerts flag. The shell writer then also appends an "ERROR alert" line after each base64 chunk. The window gets a single alert rule on ERROR and points at a real Alerts built on a DBusNotifier. Unlike the latency part, this one keeps the default limit, which reflects what a user pays. One detail matters: Alerts and the notifier are declared after Follow, so they are destroyed before it. I should check that the Monitor's Stop path does not reach a dead Alerts during Follow's teardown. If it does, the declaration order has to change.

The only edge case on the writer side is path quoting. The echo is formatted with the same single-quoted path as the chunk append, so a path with a quote would break both alike, and the temp dir keeps paths plain. In the latency part I clear bus.notified before returning, so later parts do not write into a dead vector.

There is no unit test for a benchmark. What to check is that the private bus actually receives the Notify calls, so the lines count reaches thirty. The new figures follow_100kb_per_s_cpu_with_alerts and alert_latency_* should appear in the output, and no notification should reach the real desktop.